When the file chooser dialog opens with a starting folder, the destination tree usually shows only the collapsed root instead of the requested folder. The tree should open down to that folder and scroll it into view once its contents are available, so users can see where they are saving.

Right now the constructor looks up the index for the directory, calls scrollTo and expand on destination_library_, and then set_directory. QFileSystemModel reads the filesystem asynchronously, though. At construction time the intermediate folders have probably not been read yet. The index is then invalid or incomplete, so the expand and scroll do nothing useful and the user sees "/" collapsed. The immediate calls are fine when the path is already cached, so I keep them and add a retry driven by the model itself. I connect to QFileSystemModel::directoryLoaded. Each time a folder finishes loading, I look up dir again, scroll it to the center, and expand it. The view only reveals a deep path once every ancestor has loaded, so redoing the work at each step reaches the target.

To avoid jumping the view on unrelated loads, I only react when the loaded path equals dir or is an ancestor of it. The check appends '/' to the path unless it already ends in one. That covers the root "/" and stops a sibling like "/home/a" from matching "/home/ab". One drawback is that the connection stays alive for the whole dialog. If the user later browses into an ancestor folder, the view may snap back to dir. That is worth watching. A test should open the dialog on a nested, uncached directory and check that it ends up expanded and visible. It should also check that loading a sibling folder with a shared prefix does not move the view.